The main window's archive tree is a QTreeWidget that holds a widget item for every listed entry, next to the window's own entry list. So each listing keeps the archive's contents twice, and large archives probably pay for that in memory and in time spent building items. The tree should show the listed entries straight from that one list. Layout, captions, icons, collapsed nodes, the probe for an unpacked copy and which buttons are enabled must all stay the same. The main-window tests need to follow the tree to its new form.

The window now builds `treArchive` as a QTreeView over a model that is made from the listed entries. `ProbeFile` and `UpdateButtons` ask that model instead of walking `topLevelItem`. The main-window tests still reach for a QTreeWidget, so `Control<QTreeWidget>` would fail to find the control. Their helper also builds nodes by hand with `new QTreeWidgetItem`, and that no longer exists as a way in. The test fixture has to speak to the view and its model.

I change `Tree()` to return the `QTreeView` and add `Model()`, which casts `Tree()->model()` to the archive model. That way tests read rows the same way the window does. The layout test names each control's class, so the `treArchive` row expects "QTreeView". Its position and size stay as they are. The start-up test checked `topLevelItemCount()` being 0; it now checks `Model()->rowCount()` being 0, which is the same thing the window uses to decide whether Extract is enabled.

`AddCategory` is the delicate part. The model does not take nodes one at a time. It takes a whole set of listed entries through `SetEntries`, which replaces what was there. If the helper handed over only the new category, a test that adds two categories would lose the first. So the fixture keeps `m_shown`, the folder and file pairs added so far. Each call appends its files, rebuilds a `ListedEntries` from all of them, and sets it again. That matches what a real listing leaves behind: every category seen so far, in the order first met. I could give the model an append call instead, but that would grow the production interface only for the tests. Rebuilding from the accumulated pairs is cheap at test sizes.

That shift breaks one old test. `FirstCategoryWithoutAFileCountsAsNotUnpacked` built a category with no children, relying on `ProbeFile` returning empty when the first node has `childCount() == 0`. A category in the model comes into being only with an entry under it, so an empty first category cannot arise. There is no use in keeping a test for a state that cannot exist. What the test can still cover is the case with no node at all: `ProbeFile` is empty before anything is added.

The second half of the old test, a folder standing where the probe file would be, still matters. I keep it by adding `scripts` with `client.cs` and making a directory at `Scripts/scripts/client.cs` under the work folder. Then `UpdateButtons` should enable only Extract and Settings, because `FileExists` must not count a folder as the file. I rename the test to say that. I no longer assert that `ProbeFile` is empty after the category is added, since it now yields a path and only the existence check rejects it.

The remaining tests in this file that call `Tree()` or `AddCategory` probably work unchanged through the new helpers. I'll run the suite to confirm. The workflow fixture gets its own `Nodes`, `Node` and `ShowEntries` helpers, so this file needs only `Model()` and the reworked `AddCategory`. Including the model's header and `QTreeView` in place of `QTreeWidget` is all the includes need.